The reasons a serial port cannot be opened ("not found", "busy", "no permission…") are shown to users in English, while the users expect Portuguese. Both the port list and the message from a failed open should give the reason in Portuguese, so that users can see why a port is unusable and what to do about it.

Today OpenErrorText maps each OpenError to a fixed English phrase: "not found", "busy (another program is using it)", "no permission (add the user to the dialout group)", and "cannot be opened" as the fallback. The port list's statusText uses that text. So does LastOpenErrorText on the comm port, which puts the port name and a colon in front, as in "COM7: not found". Because every user-facing reason comes from that one function, I translate the strings there and do not add a translation layer at each caller. I also rework the parenthetical hints into a colon form, "sem permissão: adicione o usuário ao grupo dialout". The NotFound text becomes "não encontrada".

The feminine forms agree with "porta", and "dialout" stays unchanged because it is a system group name. OpenError::None still returns an empty string. The header comment has to describe the new wording. The tests in the port map and comm suites compare exact strings, so they must pin the Portuguese text for NotFound, Busy and NoPermission, including the "COMx: " prefix.